The updater does not notice when an update has not taken. If a unit restarts after an upload and still reports its old application, or comes back from a bootloader update still running the old bootloader, the update should stop. The user should see the message asking them to switch the unit off and on again and retry, and should not be able to burn again. An image that is damaged in a way only the upload itself detects, such as data shorter than its plain length, is found only after other images were already sent. Such images should be rejected before anything is written.

Today the test for damaged images can only do two things: replace a file's whole content, or swap "SubVer=12" for "SubVer=11". It picks the unit's versions by checking whether the file name starts with "Bootloader". On the sequence side, identification rejects an image only when it is missing or has no blocks. The stricter check, that each block's data match its plain length (padded to 8-byte units when enciphered) and that the plain length fits the header, lives in the upload path in the unit class. So a Wi-Fi module image whose data are shorter than its claimed plain length passes identification. It fails only when its turn comes, after the bootloader or application has already gone to the unit.

I move that sendability test into the image catalogue and have the sequence ask for a sendable image for every partition it wants. Identification and upload then apply the same rule. I prefer this to copying the length arithmetic into the sequence, because two copies would drift; the Wi-Fi module's wider plain-length limit is exactly the kind of detail that gets lost.

The second gap is verification after a restart. The sequence decides what to send from the shipped versions. After a restart it re-identifies the unit, but it never checks that the unit now reports what was written. I keep the shipped versions, reset a record of what was written at the start of each run, and store the bootloader and application versions with each identification. The check then probably compares the reported versions against that record, and on a mismatch shows the "The update process failed…" text. Together with that, writing needs a gate that opens only for the identified port, unit type and a running bootloader. When it closes, the main dialog's burn button and the debug widget's write buttons, including Swap Boot (which now goes through the sequence), should follow it.

There are several edge cases. A unit may come back from a bootloader update reporting bootloader 1.12 instead of 2.12. The automatic update must then stop after that first image, not carry on to the application and Wi-Fi module, and exit with 0 rather than 100. In that test the old closer waited for the unit's port to be empty, which never happens when the unit is back. It has to wait for the failure text instead, and the closer timer must also start on the restart path. A second case is a plain length that does not pad to the data size: 600 becomes 601 in Bootloader2.ini. That breaks only the 8-byte padding and leaves the version intact, so it should be reported as a damaged bootloader 2 image, not as bootloaders out of sync.

In the test, each row gets a search text and a replacement, plus the unit's bootloader and application sub-versions. A guard checks that the search text really occurs in the shipped file, so a row cannot pass untouched if the shipped INI changes. The Wi-Fi row uses bootloader 2.12 and application 2.1. The application is then needed while the bootloader images are sound, so the fault shows up on the Wi-Fi module image.

The tests should pin down several things. A restart that leaves the old application gives the failure status, the burn button is disabled, and only the images sent before the check were received. Each damaged image produces its own "missing or damaged" text with no boxes. The stale bootloader stops the automatic update after image 2 with exit code 0.